When a version-1 line file is loaded, a line with more entries than a line can hold (32,765) is refused. Today the limit is checked against every replicate read, including ones the data sheet's validation then leaves out, such as a nil total. A file that would really keep few enough entries can therefore be refused. The check also happens while entries are already going into the sheet. The limit should apply to the entries the line actually keeps, and be decided before anything is added.

At present `LoadVersion1LineFile` increments `taken` inside the `version1Entries` callback for every replicate, before `dose`, `value1` and `value2` go through the main window's validation. So refused replicates count towards `MaxLineEntries`, and the refusal only comes partway through filling the sheet. I want a pure helper that counts only what `checkBulkEntry` accepts. It should run over the treated block and, when each dose has its own control, the control block with `controlTicked` set. The data type matters: with `inputDataType` 2 there is one value, and otherwise two. The loader calls it first, with a layout built from the options and shared settings, and fails whole if the count passes the limit.

The counting must stop once the count passes `limit`, so huge files are not walked in full. It must also stop at a replicate that cannot be read as numbers, whether that shows up as an `EntryConversionError` or a conversion error, because the reading ends there anyway. The test should pin all of this down with a small block. A nil 0/0 replicate must not be counted, and the totals data type must accept only a responded count that fits its total. The control block must count only when `controlBoxShown` is set. With limits of 1 and 3 the count should come back as one more than the limit. A non-numeric replicate should cut the count short.